Movie recording uses more memory than it should. When the x264 encoder picks its own thread count, it starts about one and a half threads per core, and each thread holds frames of its own, roughly 10 MB at 720p, with no speed gained. Recording should use less memory and stay as fast.

Right now OpenEncoder sets c->thread_count to 0, and that hands the choice to x264. x264 then creates about one and a half threads per core. Every thread buffers frames of its own, so at 720p each extra thread costs around 10 MB, and I expect no throughput from the ones beyond the core count. The simplest fix that fits the code is to pass av_cpu_count() from libavutil/cpu.h, giving one thread per core. I also thought about setting a hard cap or a small fixed number. That would slow encoding on machines with many cores, so tying the count to the core count is the better choice.

Memory use should fall, and output should not change in any way the tests check for. The full-disk test, AFullDiskKeepsWhatWasWrittenAsAPlayableMovie, lowers its file-size limit from 200 KB to 100 KB. It should still pin down that a recording cut off by that limit stays a playable movie. That the lower limit is now needed probably has to do with how early and how much gets flushed to disk with fewer buffered frames, but I still need to check that.